When the purge screen's orphan list is empty, whether nothing was found or the last item was just removed, it still tells the user to select one or more classifications and press REMOVE. There is nothing to select, so the instruction is confusing. When the list is empty, the panel should instead say plainly that there is nothing to clean up. It should switch back to the instructions whenever orphans appear again. The panel owner must also be able to set that note's text in the interface language. Two small Italian grammar mistakes in the panel's fixed labels should be fixed as well.

Right now the PurgesPanel constructor builds the title, the description, the FilteredList for orphans and the purgeInstructions label, and the layout shows all of them at all times. Nothing reacts to the list's contents, so an empty list still sits above "selezionate … e premete il comando RIMUOVI". The Italian also has two errors. "i quali collegamenti originali" should be "i cui collegamenti originali". "uno o più classificazioni" should be "una o più classificazioni", because the noun is feminine.

I'll add a second label, noOrphansNote, and place it right after purgeInstructions in the layout. Its initial text comes from builtInText(BuiltInText::NoOrphans, 0), which is probably language 0 as the default. A new showNoOrphansText method lets the owner set the localized text later, the same way showUndoTexts already works for the undo button. I'm not rewriting purgeInstructions in place. Keeping two labels means the instruction text, which other code may set per language, stays intact, and switching is just a visibility toggle. A small lambda checks orphans().count() == 0, shows exactly one of the two labels, and is connected to QtListBox::countsChanged. That covers an initial empty load, a purge that empties the list, an undo that refills it, and any other reload, as long as countsChanged fires on each of these, which I still need to confirm. I also call the lambda once in the constructor so the starting state is right before any signal arrives.

Two things still need checking. I need to find where the panel's texts are applied per language and have the owner call showNoOrphansText there. I also need to make sure the NoOrphans entry exists in the built-in text table. A test should purge the last orphan and then assert that purgeInstructions is hidden and noOrphansNote is visible. The existing maintenance-panel purge test is the natural place for that check.